The overlay objects on the image view cannot have their stacking changed. An object stays wherever it was placed in the drawing order. Users need a way to bring a chosen object to the top, so it is drawn last, or send it to the bottom, so it is drawn first. Without this, overlapping captions and shapes cannot be arranged.

TImageVect keeps its objects' stacking in drawingOrder_, a vector of handles drawn back to front in that order. Today the only edits to it are adding objects, taking them out (RemoveFromDrawingOrder uses std::find and erase), and releasing all records. Nothing can move an object within the order. I am adding two methods that resolve the handle through ResolveHandle the same way the other accessors do, look it up with std::find, and return quietly if it is absent.

I use std::rotate instead of erasing the handle and then pushing it back or inserting it at the front. Rotate moves the one element and shifts the others over in a single pass. It never reallocates, and it keeps the relative order of every other object. Rotating a handle that is already at the target end changes nothing.

After the move, Refresh() repaints. The header gets the declarations. TImageView forwards to them from its layers_ so the UI can reach them.

A test should check several things. Top and bottom moves keep the order of the other objects. An unknown handle leaves the order unchanged. A handle that needs resolving finds the right object.